Every spreadsheet-output routine (journal and ledgers, hojyo books, aoiro, kakeibo) carries its own private copy of the "user pressed Escape" and "run failed" endings. Each copy shows the escape message, sets the "処理中断!" status, ends the progress bar with abort or error, and returns the result. Some routines even inline the failure ending at every exit. These copies can drift apart, so an abort or failure might look different depending on which report was running. I want all output routines to end an escaped or failed run the same way, from one place, with no change in what the user sees.

In this file an anonymous namespace holds kStopped and two helpers. Escaped shows QZEscText() as a warning prompt, sets kStopped as a highlighted status, ends progress with ersAbort and returns EQZRunResult::Escaped. Failed ends progress with ersErr and returns EQZRunResult::Failed. CreQZSHIWAKE uses them when layout.Build fails or throws, when OutputFolder or SheetFolder comes back empty, and at the end when rbErrBrk is set. The hojyo, aoiro and kakeibo routines keep near-identical copies. The hojyo and aoiro ones write the failure path out inline each time. The fix is to remove the copies, not to patch any one of them.

I am moving both endings to shared functions, QZRunEscaped and QZRunFailed, next to the other QZ text helpers such as QZEscText and QZDoneStatusText. They take TQZOutput& and return EQZRunResult, so every call site stays a one-line return. I considered a single function that takes a result kind. Two names read more clearly and keep the current call shape. I am leaving kJournal, kStandard, kBalance, kTrial and Template here because they are specific to this file. Only kStopped goes, since it now lives with the shared escape helper.

Ordering has to stay exactly as it is. In the final rbErrBrk branch, EscPressed is still checked first, so an escape that broke a writer is reported as escaped, not failed. The success path is untouched: it ends progress with ersProcessEnd and shows the done status. The shared header probably needs to be included everywhere these functions are now used. I should also confirm that no file still defines a local Escaped that would clash. A test should drive one routine into each path and check the result, the progress end state (ersAbort or ersErr), the highlighted "処理中断!" status and the warning prompt on escape. It should also check that failure shows no prompt.